The platform text reader can only hand back text one line at a time, which strips CR and stops at LF. Some callers need a file's raw bytes up to a given count, with nothing translated. That is needed so that song rule files from other editors can be read whole and judged by their own parser.

Today TextReader::ReadLine reads with fgetc up to '\n' and drops a trailing '\r'. That is fine for lines but loses CR LF and cannot bound how much is read. The song rules reader is probably moving to read the file raw with a byte cap, so it can refuse files larger than a limit, and then parse BOMs, form feeds, NULs and Ctrl-Z itself. I'm adding ReadBytes(count), which freads through a 4096-byte stack buffer until it has count bytes or fread comes back short. Looping with a fixed buffer avoids sizing a string to a caller-supplied count up front.

The test should pin down several things. CR LF comes through untouched. A read larger than one buffer (8000 bytes) works. NUL and 0x1a survive. A request past the end returns only what remains and leaves Eof true. A further read returns empty. A missing file also gives an empty result, because file_ is null.